Right now a remote sign-in session lives as long as a registration code, and the operator cannot tune how long it lasts or how often one user may start a new one. The CLI also has no way for a device to sit and wait for sign-in requests pushed to it and approve them. Operators need these two remote sign-in settings on the `serve` command. Users need a long-running `orvane agent` that listens for pushes and approves them.

Today main gives `serve` two loose strings for the TLS certificate and key, and `serve` takes them as trailing parameters with defaults. The server now has `remoteSessionLifetime` and `remoteStartInterval` settings that are separate from `codeLifetime`, and they need to reach it from the command line. Adding two more positional ints to `serve` would make the signature long and easy to get wrong. So I am grouping the tunables into one `ServeOptions` struct, declared next to `serve`, with defaults of 120 and 10 seconds, and taking it by const reference with an empty default. CLI11 binds straight to its members, and `capture_default_str` shows those defaults in `--help`. The TLS flags bind to the same struct, and the struct's comment keeps the rule that HTTPS needs both of them set. Inside `serve`, the seconds are turned into `std::chrono::seconds` before they go to the server options.

The `agent` subcommand takes only the global options and dispatches after `serve` and `demo`, before the shared setUp path. A test should check that `--json agent` with no account exits 1 with "no account on this device". A second test should run a spawned agent that stops cleanly with exit status 0 on SIGTERM and prints one JSON line per approved request. That test needs the server's start interval set to zero and a short heartbeat.